Building the dB and phase series for the frequency plots of a large two-port file is slow. Every element's samples are converted one at a time, so a million-line file takes a noticeable pause before its plots appear. We want a faster way to compute whole series that gives exactly the same float values as the per-sample formulas. We also want a benchmark that measures both ways on a million-line two-port, so the speed-up can be tracked over time.

Bulk series functions are arriving alongside a per-sample reference. DecibelsOf and DegreesOf take a pointer to samples, a count and an output array. DecibelOfSample and DegreesOfSample return one float each. TFrequencyPlot::SeriesPoints will call the bulk versions per piece. The benchmark file already has a cached million-line data set through Data(1000001) and table benchmarks like BM_TableKbv. It has nothing yet that measures the plots' per-element quantities.

I'll write one templated benchmark, parameterised on the pair of bulk and single-sample functions, so dB and phase share a body. It loops over the four Matrix elements. Range 0 runs the one-at-a-time loop writing out[i].Y, and range 1 runs the bulk call into a preallocated vector of TPoint sized to Frequence. The output buffer is allocated outside the timed loop so allocation doesn't skew either path. DoNotOptimize on out.data() after each element keeps the work from being dropped.

I'll report items processed as iterations times four times the frequency count, so both arms show samples per second and can be compared directly. Naming the two instantiations BM_DecibelSeries4x1M and BM_PhaseSeries4x1M keeps the output readable instead of showing template arguments. Milliseconds suit runs of this size. The measured speed-up will depend on whether the vector path is taken on the machine, which SeriesQuantitiesVectorised reports. Whether the bulk values match the per-sample ones is a job for unit tests, not this benchmark. The file also needs includes for vector and SeriesQuantities.h.